The UI tests for the credits window and the colour editor window carry clutter that hides what they check. There is a multi-line lambda where one line says the same thing, a temporary variable used only once, and an include that nothing seems to need. The goal is tidier tests that read more easily and behave exactly as they do today.

In the CreditsWindow test, the label helper spans three lines and wraps the object name in QString::fromUtf8 before calling findChild<QLabel*>. The names passed in ("Label1" through "Label4", "Label7") are plain ASCII literals, so the conversion adds noise and no meaning. I can call findChild with the name directly and fit the lambda on one line. The lookup should stay the same, but I still need to confirm that this form compiles cleanly under the project's string-conversion settings. In the ColorEditorWindow loop, the test stores f.Frame(k) in a QGroupBox* named frame and then uses it only once, to check objectName against frameNames[k]. Comparing f.Frame(k)->objectName() inline removes that variable, and nothing else in the loop body refers to frame.

The test file that goes with this includes QAccessible, apparently for nothing, so that include can go, provided a build shows nothing there depended on it. None of this changes behaviour, so I am adding no new test. The existing assertions on the label texts, the window size and colour, and the frame object names have to keep passing unchanged.